The metadata reader still uses cryptic legacy type names such as TImageInfo, TTagEntry, tEndInd, TimgData and TmsInfo. They hide what each type does and make the code hard to navigate. Rename them to descriptive names across the reader, with no change in behaviour, so the code reads on its own.

In this file the focal-length derivation is a member of TImageInfo, and it builds a TTagEntry from the main table row for FocalLengthIn35mmFilm. The rename goes across the whole reader. TImageInfo becomes DirectoryWalker, since what it does is walk IFDs. TTagEntry becomes Tag, tEndInd becomes ByteOrderBuffer, TimgData becomes ExifReader and TmsInfo becomes MakerNoteDecoder. The headers move too, to directory_walker.h, byte_order.h, exif_reader.h and makernote_layout.h, so each include has to follow. The file that defines the walk has an enum named Tag. I rename it to TagId so it cannot clash with the new Tag entry type.

In this file I only change the include, the class qualifier on DeriveFocalLength35 and the type of entry. The derivation stays as it is: the early return when the tag already exists, the diagonal formula and the "%5.2f" formatting. Other users of the old names probably need a search, and that includes comments. The existing tests should pass unchanged, so the 35 mm focal length output must stay identical.